Closing the launcher while a resumed download is still waiting for the server's response headers can discard the partial file, so the next run starts that download from zero. A stop at that moment should fail as a cancellation ("The launcher was closed") and keep the bytes already on disk as the point to resume from.

The download tests already cover answers that cannot be resumed, which drop the partial file. A stop that lands after the request is answered but before its headers are read is a different case. Cancelling probably closes the request handle under the pending header read. The read then fails with an ordinary transport error, and that error may take the same path as a bad answer and discard the part file. I should check how the header read reports a failure. When the stop token has been requested, the failure has to be classed as cancelled before any logic that decides whether the partial data is still usable.

To hit that window every time, the test needs a hook on HttpTransport that runs just before the header read. I'll call it before_header_read and have it request the stop. The server script serves a ranged 5000-byte object, and 1000 bytes are already in the part file. The test checks three things: the error category is cancelled, the message reads exactly "The launcher was closed", and the part file still holds those same 1000 bytes afterwards.